The result type that data operations return when they accept or refuse a request is named as if it belonged to sales. Payments, supplier payments, warehouse changes and invoice taxes all return it too, so the name misleads anyone reading or writing those callers. It should be renamed to a neutral name that says it carries a refusal, everywhere it is used, including the payment tests, with no change in behaviour.

In the payments tests, `settlePayment` and `splitLine` return a `SalesOutcome`, imported through a using-declaration. The tests read only `out.key`, and the test for a too-long payment number expects `strmsgNumberTooLong`. That type is really a yes-or-refused answer with a message key, and payment lists, supplier payments and depot transfers share it. The sales name is only a leftover of where it started.

I am renaming it to `Refusal` across the project. I considered keeping `SalesOutcome` as an alias, but that would leave two names for one thing, so every caller moves instead. That covers the party lambdas and `showRefusal`, the payments panel, and the invoice tests. The `refused` factory now also takes a context ("Invoices" in the panel), probably for translating the text. This file does not build refusals itself, so here only the using-declaration and the two local declarations change. The tests should still check the same things: the refusal keys, `settled` staying false after a refusal, and the amounts after each split.